The install engine cannot survive a reboot. Every run-record operation either does nothing or raises "not available": FindRunRecord always returns empty, the unfinished-install list cannot be written or read, RegisterRunOnReboot and RebootWindows fail, and the -r mode only reports an error. Setups whose work can only finish after a restart cannot complete. The engine should keep a real run record in the registry, reboot Windows when asked, and finish the pending work when started again with -r.

Right now these methods are stubs inside the main engine file. FindRunRecord ignores Create and returns an empty string. ClearUnfinished and DeleteRunRecord stay quiet only when InstallRunState().RunRecordKey is empty. AddUnfinished, ReadUnfinished, RegisterRunOnReboot, RebootWindows and FinishAfterReboot all call NotAvailable, and SaveLanguage does nothing. I am taking the whole group out of this file and putting the real implementation in its own file, runrecord.cpp. This file keeps the UI-facing engine, and the registry, restart and resume logic gets one home. Leaving the stubs here would give duplicate definitions, so the whole section has to go.

The header comments need to describe the record: an InstallN key under SOFTWARE\Quorle\Install, matched by the setup file's date and size, with an Unfinished subkey and a RunOnce value. The header also needs a RestoreLanguage method. The registry wrapper needs ReadFloat and WriteFloat so the file date can be stored.

Tests should cover:
- reusing an existing record versus creating one when Create is set;
- the unfinished-business error when there is no record;
- the "name;code" order returned by ReadUnfinished;
- DeleteRunRecord deleting only files that lie in the Temp directory;
- FinishAfterReboot sending any failure to HandleInstallError.